The installed-app lookup is hard-wired to the build's configured Applications folder, so the new installer tests cannot point it at a scratch directory and have to touch the real one. Reading an app's version also only works by first finding the installed app by catalog record, yet the installer needs to read the version of a bundle it has just unpacked, before that bundle is in place. Test builds need a way to redirect the Applications folder. Version reading should accept any bundle path and should reliably handle both XML and binary Info.plist files.

Today `find_installed_app` builds a list of candidate folders starting from `config::applications_dir`, adds `~/Applications` when `home_dir()` returns a home, and tries the catalog's `bundle_name`, plus a copy with spaces stripped, in each folder. A name only goes into the list if `is_plain_component` accepts it. Existence is checked with `fs::status` and an `error_code`, which follows links, so a broken link is skipped. `installed_version` calls the lookup, then reads `Contents/Info.plist`, parses it with `plist_from_memory`, and returns `CFBundleShortVersionString` when it is a string.

There are two problems for the installer work. The first is that the configured folder is fixed at build time, so a test run would read and write the real Applications folder. The second is that version reading is tied to a catalog record. The installer has an unpacked bundle at some staging path and wants its version before it moves anything. Both needs are about reaching the same logic from a different starting point.

For the folder, I'll add a small `applications_dir()` that returns the configured value. In builds with `HUB_TEST_OVERRIDES` defined, it first honours a non-empty `VANTREL_HUB_APPLICATIONS_DIR`. Putting the override behind a compile-time guard keeps release builds reading only the configured path. I'd rather do that than thread a folder parameter through every caller, since the installer and the UI state would both need to pass it. The installer probably needs the same accessor to decide where to place a bundle, so it should be exposed from the header and used there too. That still needs a look.

For versions, I'll split the parsing into a function that takes a bundle path, and have `installed_version` become a lookup followed by that call. While I'm there I'll stop relying on `plist_from_memory`. Its behaviour and signature probably differ across libplist releases. Checking `plist_is_binary` and then calling `plist_from_bin` or `plist_from_xml` states plainly which two formats I accept. The test fixtures build bundles with either an XML plist or a binary one converted by plistutil, so both paths get exercised. The missing-key, non-string-value, non-dictionary-root and empty-file cases keep returning nothing, and an empty string value still yields an empty string rather than nothing.

In the lookup I'll collect both name variants up front and apply `is_plain_component` inside the loop. That puts the rule that nothing outside the two folders is examined next to the join itself. A name with a slash or `..` is skipped the same way as before. For existence I'll use `::stat`, which also follows links and fails on a dangling one, so a broken link is still passed over. It avoids the `error_code` dance and the `<system_error>` include. I'll move the `fs` alias to file scope, since three functions now use it in their signatures.

Tests should pin down several things. The override redirects the lookup to a temp folder. A bundle whose name has spaces is found under its space-free name. A bundle name with a path separator never matches. A dangling symlink at the candidate path is not reported as installed. Version reading should return the same string for an XML and a binary Info.plist, and nothing for a missing plist, a non-dictionary root, or a non-string version.